When a player's profile or preferences cannot be written to disk, the game only logs the failure, so the player never learns their progress was not saved. The player should be told once when any such save fails. The comments should also state which profile becomes active after the active one is deleted. The intro/outro picture table should have a type name other code can share.

Today `savePlayers` writes every profile's save file and then users.xml, logs each failure and returns false. Any caller that drops the return value loses the failure. Preference saves probably happen from several places, and nothing records that a write failed. Passing the boolean up through every caller to reach the UI would touch a lot of code. So I am adding a public `saveFailed` member on `GameManager` that every failing save sets. The application can then check it at a convenient point and show a single notice. `savePlayers` still returns false and still logs, so existing callers keep working. I still need to check that every failure path in `savePlayers`, and in the preference saves, actually sets the flag. I also need to check that the application keeps track of having shown the notice, so it appears only once.

I am documenting `deletePlayer`: if the deleted profile was the active one, the first profile left becomes active. I need to confirm that the implementation does this. The intro and outro screens will probably take the picture map, so I am naming it `IntroPictureTable` instead of repeating the `std::map<int, std::unique_ptr<orbSprite>>` type. Tests should check three things. A forced write failure should make `savePlayers` return false and set the flag. A clean save should leave the flag false. Deleting the active profile should make the first remaining profile active.